Stored AX.25 address fields carry their own extension bit, set or cleared when an address is built or answered. Each frame's marking already sets the C and extension bits, so the stored bits duplicate that work and can disagree with it. The marking should be the only source of these bits.

Right now BuildAddress sets kExtensionBit on the last byte of the full encoded field, and only then truncates to kMaxAddressLength. With too many digipeaters, the byte that received the bit falls beyond the copy, so the stored address has no terminator. AnswerAddress does its own bookkeeping: it clears the repeated and extension bits on each copied digipeater, clears the extension bit at the ends of destination and source, and sets it on byte length minus one. That is two places deciding the same bit that the per-frame marking also decides. I will drop all of this and let the stored extension bit mean nothing, as the C bits already do, and update the AddressField comment to say so. AnswerAddress still clears kRepeatedBit, because the marking may not handle H bits.

This only holds if the marking really writes the extension bit on every send path, clearing it on every earlier address byte and setting it on the last byte within length. That path probably exists, but I still need to confirm it, along with any code that compares stored addresses byte for byte. Tests should pin down the following. A marked frame from a built address has the extension bit only on its final address byte, with and without digipeaters. A reply built from a received frame whose bits are set in odd places comes out correctly terminated. The case of too many digipeaters still ends on a terminated byte.